The faction list and the units list walk a month's units in two separate ways and can disagree. The faction list takes every sighting of the month, partial ones too, in whatever order the index yields, while the units list keeps only full sightings and orders them by map position. Faction unit counts, hex counts and hex lists should match what the units list shows for the same month, in map order.

The faction list's local template walks `index.ForEachSeenAt(date, ...)` and builds each `AtlHexData` on the spot. It keeps partial sightings and never sorts. `ListUnits` instead collects `ForEachAt` results where `shown.seen == date && !shown.partial`, sorts them by `coord`, and only then builds the hexes. So the same month is read two ways. `FactionHexes` only drops a repeated coord when it follows the same coord (`hexes.back() != coord`), and `ListFactions` counts a new hex whenever the coord differs from the faction's last one. With unsorted input, the hex list comes out in index order rather than map order. I will write one walker next to `UnitSources`. It uses `ForEachSeenAt`, drops partial sightings, sorts by coord (level, y, x), attaches the same-month sightings, and hands over the hex, the coord and the `HexUnit`. The units list needs the hex and the whole `HexUnit` for `RowMaker::Make`, so the callback takes all three, not just the `UnitNode`. I use a `std::function` so the walker can live in one .cpp rather than as a template in a header.

Both callers switch to it and the faction list drops its template. I still need to check that swapping `ForEachAt` with its `seen == date` filter for `ForEachSeenAt` picks the same sightings. Tests should pin three things: for each faction, the unit count matches the units list's rows; `FactionHexes` comes out in map order without repeats; and a partially seen hex adds no units.